The menu demo can only open the account menu on one option's page. Some screens we need to photograph with scripts/screenshot only show up after a second choice is made on that page, such as a sub-tab or a radio option. Today the tool rejects anything past the third argument and prints a usage error, so those states cannot be captured without clicking by hand. The demo should accept any number of options after the number and password. It opens the menu on the first option's page and then selects each later option on that page in order, so every menu state can be photographed automatically.

Right now main only opens the login window when there are exactly three or four arguments (program, number, password, optional option). It passes args.value(3) to openMenuWhenReady. That function polls every 100 ms until mainWindow is visible and balanceInfo().balance is non-empty, then calls openMeun with the single option. There is no way to act inside the opened menu, so states that need a further selection on that page cannot be reached.

I'll relax the argument check to args.size() >= 3 and pass args.mid(3) as a QStringList. openMenuWhenReady will capture the list in its retry lambda. Once the window is ready it calls openMeun(options.value(0)). value(0) returns an empty string when no option is given, so that case behaves as it does today. Next I look up the menu window by its object name "MainMeun" with findChild<WindowImplBase*>. For each remaining option I find a COptionUI with that name through the menu's paintManager and call Selected(true). That goes through the control's normal selection path, so its group and notifications probably react as they would on a click. Simulating mouse events instead would be more fragile. Names that don't match, or a missing menu, are skipped quietly by null checks rather than crashing. I still need to confirm that openMeun creates the menu synchronously and that it is a child with that object name; otherwise findChild returns null and the extra options do nothing. The include for option_ui.h is needed for COptionUI. The header comment and the usage text should both change to show [OPTION...].

To test it, I'll run with no option, one option, and two or more options. Each photographed menu should show the expected page and selection. A misspelled extra option should leave the first page open without a crash, and fewer than two arguments after the program name should still print the usage message and exit with 2.